After a submission is answered "stored", the sender can reload the highscore page and not find their entry yet. Readers see a snapshot of the top of the list that is refreshed some time after the commit, not before the answer. A sender told their score is stored should always find it on the page. Readers must still never wait on the database.

Today the writer commits a batch and pushes a Committed record onto answers_, and the answering side replies to each Waiting sender. Separately, a watcher thread holds the readers' view. It is woken through changed_ and a listChanged_ flag, and re-reads the top of the list via refresh(). Nothing orders that re-read before the answers, so a sender can hear "stored" while the snapshot is still stale. I drop listChanged_ and give Committed a changesTop flag. When it is set, the snapshot is read again before that batch's answers go out. I decide this at commit time with a changesTop(entries, outcomes) helper, which probably checks whether any stored entry would land in the top of the list. Only batches that actually affect the page pay for the extra read, and batches outside the top answer at once.

A failed transaction has empty outcomes, so it must not set the flag. If the re-read itself fails, I still need to decide what the answers say. The header comment changes to describe the new order. A test should show that a sender answered "stored" for a top-ranking entry finds it in the next reader snapshot. It should also show that a batch outside the top is answered without a refresh.